Double-clicking a column divider in the header behaves like a double click on a column. It can end in a header click, which sorts the list, when the user only meant to act on the divider, probably to fit the column's width. Such a double click should name the column to the divider's left and produce no click afterwards.

In the existing test, a double click inside column 0 at x 20 logs "click 0", "dblclick 0" and then "click 0 double" when the button comes up. A listener can take that trailing click as a request to sort. At x 101, which is presumably the divider at the right edge of column 0, the same sequence probably fires, or the hit test may even name the column to the right. I still need to check how the double-click handler and the button-up path classify a point on the divider. The fix is for the double-click handler to recognise the divider zone, report the column to its left, and mark the gesture as used up so the following WM_NCLBUTTONUP emits nothing.

I prefer this to letting the click through and having consumers filter it out, because the sort handler cannot tell a divider double click from a body double click. "Left of it" should probably follow the columns' visual positions rather than their indices, since the list reorders and hides columns. The width of the divider's hot zone is another thing to check.

The test should clear the log and then send a double click and a button-up at 101. It should expect exactly "dblclick 0", with no "click" entry of any kind.